Members that can be called from any thread each hand-roll the same check: if they are outside their object's thread, they queue themselves into it and return, and otherwise they carry on. Give the thread-call helpers one short way to express this, so such members stay small and behave the same way.

The helpers already include invoke, which always queues fn into the target's thread with Qt::QueuedConnection, and a blocking variant that returns fn's result, with inOwnThread available for checks. No helper fits the common "re-enter myself in the right thread or go on" shape. Using invoke for that would queue even when the caller is already in the object's thread, so the work would be delayed needlessly. I'm adding handOver, which returns false when the target is null or when the caller is in its own thread, and runs nothing in either case. Otherwise it queues fn and returns true. The caller then writes a one-line guard: if handOver returns true, it returns at once.

A null target falling through to the caller's body is deliberate and needs documenting. Tests should check that fn does not run and false comes back in the own thread, and that from another thread true comes back and fn later runs in the object's thread. The test needs an object living in its own thread, so I'm moving ObjectInThread out of the ThreadCall test into a shared support header, probably so other tests can reuse it.